Several source files no longer match the project's formatting style. Some lines run past the column limit, the `default:` label in the ASPI layer's request switch spans three lines while its sibling cases sit on one, trailing comments are aligned unevenly, and one test file's includes are out of order. I want every affected file to read exactly as the formatter would produce it, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

Right now `Scan` builds each `Device` with a brace list split at an odd point. `NoteProblem` pushes a problem entry on a line that runs past the width the project now allows. `Layer` returns the combined status and adapter count in one overlong expression. The `default:` branch of the request switch takes three lines, which does not match the one-line form the formatter uses for short case labels. The same kinds of drift appear elsewhere: overlong calls in the disc-key and TOC code, overlong lines in the IPC tests, and an include order where `<fstream>` sits above `<cstring>`. The cause is probably a narrower column limit, or short case labels now allowed on one line, without the formatter having been rerun.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again and would miss files. The result is a set of whitespace, line-break and include-order changes in this file and in the others. If the style settings live in a config file that has not yet been updated, that file also needs a look.

The main risk is changing meaning by accident, so I check a few spots after the run:
- the brace initialisers in `push_back` keep the same field order;
- the bitwise OR in the status return still groups the shifted status with the count;
- the collapsed `default:` still sets `header->status` before returning `SL_ASPI_STATUS_INVALID_REQUEST`.

No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.